When a call starts its transaction, the connection's cache spilling stays on, so work inside the call can interleave with spilled cache traffic. Spilling should be switched off whenever a call begins or joins a transaction, and any failure to do so should fail the call.

Right now `CallTransaction::begin` returns true as soon as `open` is nonzero, whether that means the caller's transaction or a connection without one. Otherwise it sends the `kBegin` text for `kind_` through `run_text` and then adopts the cursor. Nothing touches cache spilling on either path, so I'll route both through a `spill_off` helper that takes the connection and an optional statement. In the joined case I pass no statement and only care that it doesn't report an error. I skip it when `open < 0`, which is probably the no-transaction connection, where there is nothing to protect.

For a fresh transaction, I hand the begin statement to `spill_off` so it can send it together with turning spill off and save a round trip. A positive return means it sent the statement, zero means I still run it with `run_text`, and negative is a failure. On any failure I return false before `cursor_.adopt`. Tests should cover all three return values on the fresh path, the joined path failing when spill can't be disabled, and the `open < 0` path never calling it.